When the language dialog opens, it sometimes highlights the wrong entry. The dialog lists languages sorted without regard to case, but the entry we choose as "selected" comes from a byte-order sort, where uppercase letters sort before lowercase. If more than one entry begins with the current language's name, we can pick one that is not first in the list the user sees.

The selection should match the dialog's own ordering. Separately, case-insensitive comparison is written out in several places across the project with slightly different rules, and every caller should behave the same way.

In LanguageDialogChoices, once the current file is found I copy the display entries, sort them with plain std::sort, and take the first entry that begins with this file's display name, ignoring case. The comment says this imitates the dialog's sorted list. But that list ignores case, while std::sort compares bytes. Take a name "English" with entries "English Z" and "english a". Byte order puts "English Z" first. The dialog shows "english a" first. So we select the wrong row.

The fix is to sort with a case-insensitive less-than. I'll use std::stable_sort so that entries equal apart from case stay in the order they were read, instead of an unspecified order. That keeps the choice deterministic.

This file has its own Lower, EqualNoCase and StartsWithNoCase helpers. Lower only folds A–Z. Elsewhere, channel_rules exports SameIgnoringCase, which uses std::tolower. The two transmit-text functions each have a hand-written loop, also using std::tolower. The header comment on SameIgnoringCase promises ASCII letters only, with every other byte compared as it is. std::tolower depends on the locale, so it does not strictly keep that promise. Rather than add a less-than to this file's private set, I'll move equality, prefix and less-than into one shared lang/ascii_case.h in namespace tq940, with ASCII-only folding. Then I'll switch every caller over:
- ListLanguageFiles' ".lang" suffix check
- NextLanguageFile
- CommitFrequency
- the grid's CellValues
- TransmitFrequencyText
- Record0TransmitText

The SameIgnoringCase declaration and definition go away, and the now-unused <cctype> includes can go too. The INI fuzzer can also use the shared equality when it matches section and key names.

Tests should pin down the ordering case above: the selected entry must be the one that comes first ignoring case. A second test should have two entries that differ only in case and check that they keep their input order. The shared helpers need direct checks:
- equality of strings with different lengths is false;
- a prefix longer than the text does not match;
- letters compare without regard to case, and bytes above 127 compare as they are.

The ".lang" suffix check should accept ".LANG". Frequency texts that differ only in letter case should still compare equal, as before.